The main window has a handful of rough edges. On small or laptop screens it opens at a fixed size, and the title bar or bottom edge can land off-screen. The VIEW grid's 17 columns don't fill the grid exactly. The node tree's width is lost at every start, and long node names are cut off with no way to read them. A busy or shared UDP port produces only a vague log line. A special file named fernwave.show can hang start-up. The scene list headings ignore the chosen language. Each of these should behave sensibly.

Today the constructor calls resize(1280, 800) unconditionally, and CenterOnScreen centres only the client size. On a screen whose available area is smaller than that, part of the window falls outside the area. The window manager's title bar and borders are not counted either, so even a window that fits can have its bottom pushed off. I want the default size to be an upper bound. It should be bounded by the available area minus a frame allowance and never drop below minimumSizeHint(), so every control stays reachable. The frame allowance should use the real frameGeometry() once the window is framed, but never less than a usual title-bar guess. The centring should use the same allowance and clamp at zero so the window never starts left of or above the area.

The grid ratio is taken after forcing StringGrid to 17*35+2 pixels wide, and FormResize divides StringGrid->width() by it. That width includes the frame and, once the 33 rows overflow, the vertical scroll bar, so the columns never match the viewport. I'll base the ratio on the design column instead: 17 columns of 35 px. FormResize will then divide the maximum viewport width, less the scroll bar's width when the rows are taller than the viewport, by that ratio. The page may be laid out only after it is first shown, so the event filter should react to Show as well as Resize. FormCreate should also apply the ratio once straight away.

For the tree, the splitter position goes into config.cfg as Form1/TreeWidth. I'll debounce the write with a short single-shot timer so dragging doesn't write on every move. On start the saved width is restored only if a config exists, clamped between the tree's minimum width and a sane ceiling. Long names get a tooltip on the tree viewport showing the full text plus the item's own tooltip when it differs. Hovering over an empty spot hides any tooltip.

Port handling gets its own reporting function. On a failed bind it logs the plain "Port Error !!!" line and a translatable explanation that another program holds the port. When the bind works but other sockets are also bound to the port, it warns that node replies may go elsewhere. A remote port of 0 will mean "this window's own bound port", so tests can loop back to themselves. LoadShowFile currently opens through QFile, which blocks on a named pipe. Reading through a helper that accepts regular files only and reports missing, refused or read, with a size cap, avoids that and gives a reason to log. The picture loader has the same concern, and a comment there should note that its folder lookup already takes regular files only. The scene-list headings come from the language file as "Scene|Fade|Hold", falling back per column.

Alongside this, a few pieces other files need land here. Each received ArtDmx counts its source, and the tick expires silent sources, with a nanosecond timestamp. Log lines and the grid flush once per tick, which probably matches the DMX page's grid refresh now running per tick. The RDM sweep actions take the row. A Confirm hook with a replaceable confirmDisplay gives tests a seam. The header needs the new declarations, the optional adapter list and the updated comment on remotePort.

Tests should pin these behaviours down. FitToScreen with a small rect yields a size within it but never below minimumSizeHint, and a large rect keeps 1280×800. The column widths times 17 equal the viewport width with and without the scroll bar. A saved TreeWidth is restored. A FIFO named fernwave.show is refused with a log line instead of hanging. A window started with remotePort 0 receives its own packets.